When the WinHTTP session cannot be limited to TLS 1.2 (and 1.3 where supported), the download still goes ahead on the platform's default protocols. On older Windows those defaults may include SSL 3.0 and TLS 1.0. The download should fail instead of falling back to them. The caller should still see the real error code from the refused option, so it can tell what went wrong.

Today `enableModernTls` sets `WINHTTP_OPTION_SECURE_PROTOCOLS` to TLS 1.2 plus 1.3. If that is refused, it retries with TLS 1.2 alone. It ignores the result of that second attempt, so `openSession` hands back a session on whatever the system allows by default. The comment even says so: "the platform's defaults are all there is". I want this step to decide whether the session is used at all. I'll have the function return a bool, and rename it `requireModernTls` so the name matches what it now does. The 1.3-then-1.2 fallback stays, because versions that don't know TLS 1.3 reject the whole set. That fallback is still needed.

In `openSession`, on failure I reset the session. Closing the handle can overwrite the thread's last error. So I read `GetLastError()` first, reset the session, then call `SetLastError` again. That way whatever the caller reports is the error from `setOption`. If the session never opened, nothing changes. The URL parser now also refuses schemes other than http and https, so a typo no longer means plain HTTP. A test should use a fake `WinHttpLibrary` that refuses both `setOption` calls. It should check that the result is empty and that the last error is the fake's code. A second case should refuse only the combined set and check that the session survives.